If the process is killed right after a save is written, the next start can treat that good save as changed from outside. The stored check value must be on disk together with the save it matches, so a sudden kill never misflags a valid save.

Right now writeSave stores the check value under kPendingCheckKey and then replaces the save file with writeWhole. On success it sets kCheckKey and removes the pending key. All of this goes through store.defaults->set and remove, so it reaches the defaults file only on the run loop's next turn. If the process dies after the file is in place but before that flush, the disk holds a new save next to an old check value. The next start then reads the save as tampered. The pending key was meant to cover this crash window, but it does not help while it sits only in memory.

I'll call store.defaults->synchronize() at two points. The first is right after setting the pending key, before the file is replaced. The second is after kCheckKey is set and the pending key is removed. I'm not flushing on the failure path. There the save stays unreplaced, and the old kCheckKey in the defaults file probably still matches it. The class comment in the header that describes "jvNext" and "jv" needs the same note. A test should confirm that both keys are persisted at each of these points, probably by checking the defaults file state around the write.